When a path that should name a regular file turns out to be a FIFO, for example because a source was swapped after the packer checked it, the platform file layer must neither hang waiting for a writer nor report the open as successful. The requirement covers reading, create-with-truncate and append opens. A packer or installer that stalls forever on such a path is a real hang. This behaviour needs a host-level test on the POSIX backend, so that a regression shows up as a test failure and not as a stuck build.

The project loader is moving from std::ifstream to platform::File::Open with kReadShared. A comment on that read promises that the platform layer "opens without waiting and only a file", so anything that replaces the project after the is_regular_file check is refused and not waited on. The whole point of that change rests on the promise, so I want a test that pins it down. This host test file already holds POSIX error-code tests such as NameTooLong, which makes it the right place. The backend probably needs a non-blocking open followed by a check that the result is a regular file, but that belongs in the backend and still needs a look. Here I write the test.

I build a unique name under platform::TempFolder() using the pid, convert it with platform::HostPath, unlink any stale entry, and mkfifo it. Then, for each of kReadShared, kCreateTruncate and kAppendAlways, I run File::Open on a std::async thread and wait up to 10 seconds. If the open returns in time, IsOpen() must be false.

The awkward case is the regression itself. A blocked open would hang the whole test binary, so when the wait times out I record a failure with ADD_FAILURE and open the FIFO O_RDWR from the test. That gives the blocked open its other end, the future completes, and I close the descriptor and continue with the next mode. At the end I unlink the FIFO. The test needs fcntl.h, sys/stat.h, unistd.h, chrono, future and platform/text.h for FromUtf8.